The brim catalog search still reads its selection criteria from process-wide globals (depth, magnitude, station count, error limits, event types and so on) and can only say whether a line is selected. This ties it to one query per run and leaves callers nothing to print but the raw line. The search should take its criteria from the query it is given and write to the caller's output. For each selected line it should also report the event: time, place, the optional numeric fields (absent when blank or missing) and a plain event-type word.

Today `brim_select` consults globals directly: `do_depth` with `zmin`/`zmax`, `do_mag`, `do_nsta`, `do_felt`, `do_etype`, the error ranges, and `etypes` inside `etype_ok`. `search_brim_catalog` builds the accepted type letters and hands a `LineReader` holding `select_line` and `brim_otime` to `search_lines`. No part of the code turns a selected line into anything but a yes or no. The shared helpers, and the other catalogs such as the orv and tarn readers, are moving to a `Query` with per-field ranges (`on`, `holds`) and a `Sink`. So the brim catalog has to follow, or it will no longer fit `search_lines` and `LineReader`.

The selection logic itself should not change, only where its inputs come from. I thread `const Query&` through `fields_ok`, `etype_ok` and `brim_select`. Each `do_x && !in_range(v, min, max)` becomes `q.x.on && !q.x.holds(v)`, the helpers `place_ok`, `area_ok`, `mag_ok` and `build_etypes` get the query as well, and `otime_in` gets `q.otime`. I could pass the missing-value markers and the accepted set as separate arguments, as now. But the new description step needs those same markers plus a set of earthquake letters. So I bundle them into one rules object (`kRules`: `kMissing`, `accepted`, `kQuakes`) that both select and describe take. `accepted` stays a namespace-level `LetterSet` that is rebuilt when `q.etype_on` is set. `kRules` refers to it, probably by reference, so the rebuild has to happen before `search_lines` runs. That needs a look in the `BrimRules` definition.

For description, `brim_describe` fills an `Event`. Time and place come from shared `describe_time`/`describe_place`, then the optional fields. The brim format uses marker values for missing fields. `opt_real`/`opt_int` return the marker for a blank field, so a value equal to the marker is treated as absent. This is also true when the column literally holds the marker, and the comment should say so. The gap is range-checked through `opt_int` but described through the real path with the same marker. A test should confirm that both paths read that column the same way.

The event type needs care. There are two type columns. Upper-cased, a blank gives no word, and any letter in `LTRFDCV` is an earthquake. Q is quarry blast, N is nuclear explosion, B is explosion, and anything else is "other event". The first non-earthquake word in either column wins. Otherwise the event is an earthquake, and that covers two blank columns, matching what `etype_ok` already assumes. One trap: `strchr` matches the terminating NUL, so a `'\0'` character must be excluded before the lookup, or it would count as an earthquake. Also, F, D and C are felt marks in `felt_mark` and earthquake letters in the type set. A felt event is therefore still described as an earthquake, which seems right.

`search_brim_catalog` gains `Query& q, Sink& out`. The reader gets `describe_line` in its new slot, ahead of the summary format string, which stays "%d lines, %d selected, \n". The header declaration of `brim_select`, `brim_describe` and `BrimRules` has to match, along with whatever dispatches to `search_brim_catalog`. I also need `<cstring>` for `strchr`/`strcmp`.

Tests should pin down the following. Selection results stay identical for a range of queries once the criteria move into `Query`. Each field whose content equals its missing marker comes out absent. Type words should be checked for blank/blank, quake/quake, a quake letter beside Q, and N with B, where the first non-earthquake column wins. Lowercase type letters must be upper-cased. `-felt` should keep using both columns, and a two-blank line should pass the etype test only when 'E' is in the requested types.